The frame_hashes tool can print hashes for scripted runs, the bearings sweep and played-back demos, but it cannot do anything with saved state files. A state file can be entered two ways: from its stored keyframe, or by replaying its inputs from the start when the game version differs. Nothing shows whether those two ways land on the same picture and numbers, or whether play carries on the same way afterwards. I want `frame_hashes --states FILE...` to report, for each file, where each way of loading stands and how the next 100 frames go. The output should diff cleanly between builds, and a file that cannot be loaded should make the tool fail.

Today frame_hashes has three modes: scripted runs (with --runs or --only), --bearings, and --demos. The demo mode plays each file back and reports whether its checkpoints matched, and --demos takes every remaining argument as a file. Saved states now exist too, and their loading path is the part I trust least. The reader either restores the keyframe directly, when the file's game version matches the reader's, or replays the recorded inputs from the start. These two paths should agree, but nothing compares them across builds. I will add a --states mode that parses like --demos: it takes the rest of argv, runs each file, and returns 0 only if every file loaded, 1 otherwise. Bad options still return 2, and the usage string gains "| --states FILE...".

For each file I read the bytes with ReadFileBytes, capped at 128 << 20 bytes, and print the failure to stderr if that read fails. I then load the state twice. The first pass uses the game version the file was saved with, so the keyframe path is taken. The second pass uses GameVersion{0,0}, which should never equal a real saved version, so EnterSavedState has to replay from the start. To get the saved version I read the header bytes at offsets 6 and 8, and only when the buffer is long enough (size > 7 and size > 9). That placement is probably where the state header keeps its version, but it still needs a look against the state format. Forcing the mismatch through the version argument is better than adding a test-only switch to the loader, because it exercises exactly the choice a real player's build would make.

Each pass starts from headless::Reset() and a fresh OpenTimeline. This keeps the first load from leaking into the second. GameState, Timeline and SavedState are function statics, as the demo player keeps its GameState, since they are large. A failure in OpenTimeline, ReadState or EnterSavedState prints "state NAME keyframe|replayed refused: message" to stdout. It then marks the file as failed and still tries the other pass, so one broken path does not hide the other.

After a successful load I print the timeline's frame count and TakeCheckpoint's picture and numbers hashes. Then I fly on for up to 100 frames in tape Play mode, feeding the state's last recorded input each frame through SetNextFrameInput. After each frame I print the new frame number and both hashes. The loop stops early if gameOver is set, and tape mode goes back to Off afterwards. Holding the last input is the simplest deterministic continuation, and it shows whether hidden state, not just the picture, came through the load intact.

Every line names the file by its basename, stripped at the last '/', plus "keyframe" or "replayed". This keeps the output independent of where the files sit, so two builds' outputs diff clean, and it lets the two passes be compared line by line with the label ignored. The header comment at the top of the file also needs a line describing the new mode, and the file needs the file_bytes and saved_states headers.

A test should run --states on a few recorded state files. It should check that the keyframe and replayed lines agree on frame and both hashes at every step, that the output is stable against a stored expectation, and that a truncated or foreign file produces a "refused" line and exit status 1.